The find-patient window reads the data module through a global pointer, so it cannot be pointed at any other database and is hard to test. Like the other windows, it should take the data module from whoever opens it, for both the constructor and the modal helper.

Today TfrmFindBook reaches the global dmData everywhere. It uses it to build cdsFindData and cdsSex, to read FLanguageIndex, to run GetDataset and OpenClientDataset, and to call ChangeLanguage in applyLanguage. The language check guards against a null dmData, which shows the window quietly depends on that global being set. TfrmSeeOnePatient and TfrmSelectItem are moving to a TdmData& passed in at construction. ListWindow is renaming its member from m_db to m_data, so this dialog should follow the same pattern.

I take a TdmData& as the first constructor argument and keep it as a reference member, m_data. A forward declaration in the header avoids another include. The static run() gains the same parameter and forwards it. A reference rather than a pointer makes the null case impossible, so the null check on the language index goes away. Every caller of TfrmFindBook::run and every direct constructor call then has to pass a data module, and those still need a look. A test should construct the window over a supplied data module and check that the English sex lookup and the base listing come from that module.